Scrolling or typing in a large highlighted document feels sluggish. Working out which block is last on screen lays out the visible blocks, and highlighting then lays them out again. The view should find its visible range without that duplicate layout work, so redraws stay cheap.

Today lastVisibleBlock walks forward from firstVisibleBlock and calls blockBoundingGeometry on each block, offset by contentOffset, until a bottom reaches the viewport height. Asking for the geometry forces each block to be laid out. The highlighter then formats those same blocks and marks them dirty, which lays them out a second time. I don't need exact geometry here. Every block takes at least one line, so viewport height divided by lineSpacing, plus two for partial lines at the edges, gives enough blocks to cover the view. Guarding the divisor with std::max(1, …) avoids dividing by zero. The walk stops early at the document end, and firstVisibleBlock stays the start.

This can overshoot when blocks wrap, so the range may hold a few more blocks than are really visible. That only means a little extra highlighting. Alongside this, the highlighter's format now returns whether it touched the block, and prepare calls markContentsDirty only when it did. That keeps relayout limited to blocks that have or need formats. A test should check that the returned block is never before the true last visible block, and that it is the final block near the document end.